With thousands of devices, the device window is hard to use. The list shows only icons and captions. Nothing can be found by typing part of a name, and the devices cannot be sorted, for example by address, where 10.0.0.9 should come before 10.0.0.10. A large search fills the list in one go, and the window stops responding while it does. While watching, every repeated search rebuilds every row. A screen reader is not told when a device stops answering or answers again. Wanted: a Details view with one column per fact, a Find command, smooth listing of large searches, and announced state changes.

Today the model is one column. isRow accepts only column 0, and data returns the caption for both display and accessible text. list() clears the rows and builds one row per device between beginResetModel and endResetModel, so a search of many thousands of devices blocks the event loop for the whole build. In showWatch, makeRow runs again for every row on every search. That means summarizeDevice, the tooltip, the description and the "Not answering since" text each time, even when only the last-answer time has moved. After that it always calls indexRows. Both costs grow with the device count and are paid over and over while watching.

For the details table, the model gets headerData and columnCount with Name, Address, Interface, Reachability, Last Answer and State columns. I keep every role answering on every column, so a command reads the same device from any cell it is given. That means isRow accepts any column below ColumnCount, and cellText chooses the display text per column. The icon goes only on the name column. headerData answers AccessibleTextRole as well as DisplayRole, so a screen reader finds the headers. Sorting by address needs a number: the four parts packed into one quint32, with unparseable text giving 0, so it sorts first. Interface and lost-since get their own roles for a filter or sort model to read.

For large searches, list() builds only the first RowsPerTurn rows inside the reset. The rest come in insertRows batches from a zero-delay timer. listing_ guards against a second timer being queued. Watching assumes the rows are exactly the listed devices, so showWatch and showAnswer first call finishListing, which drains the remaining batches at once. I also swap rows_, rowOfId_ and the tables with empty ones, so a small search after a huge one gives the memory back; clear() would keep the capacity.

In showWatch, I compare each kept row's stored reply and arrival against the watch's device, leaving out the elapsed time, which changes on every search. I also check that the interface list is the same. When both hold and the row is answering before and after, only lastAnswered moves. I compare milliseconds, so no time-zone conversion happens per row. Consecutive rows usually share the search's end, so I convert once per run of equal values. I then emit a single dataChanged over the Last Answer column for the range of moved rows. The range may include unmoved rows between them, which is harmless. indexRows runs only when rows were added or dropped, or when the index size no longer matches the rows.

A lost device now carries lostSince, taken from the watch and falling back to the last answer when no moment is recorded. The "not answering" wording still reads the last answer. updateRow now emits dataChanged across all columns of the row, and emits lostChanged when the lost flag flips, so the window can announce the change.

Tests should cover several things. Rows arriving in batches until the count matches. A watch started mid-listing still seeing every row. 172.16.0.2 sorting before 172.16.0.10 through the address-value role. Headers answering the accessible role. lostChanged firing once per flip. Repeated identical searches touching only the Last Answer column. The lab test that finds one device among thousands with Ctrl+F pins the user-visible side.